The Access file check reads the file once, in order. A row can name pieces of its long values on a page the pass has already gone by. In empty2016.accdb, rows moved from page 48 to pages 84 to 88 keep their long values on page 49, so blanking page 49 or emptying its rows passes as sound.

A page that a table's usage map stops counting also goes unnoticed, even while an index in use still names rows on it.

Both are real damage and should be reported. Catching them must not mean reading the whole file twice.

Today the check keeps a heap of long-value pieces named ahead of the pass and follows each one when the pass reaches its page. A piece named on a page that was already read is simply dropped. So in empty2016.accdb, page 49 is read before pages 84 to 88 ever name it, and nothing ties the two together afterwards. The table's usage map works the same way. The check only asks whether page 1's map or a name accounts for a page. A torn table map, where one bit for page 30 is cleared in the vb6 OCX sample, leaves no verdict, even though index page 113 still names rows on page 30.

For the pieces behind the pass, I let the check ask for a bounded set of pages again after the main pass. Pieces and moved rows named behind the pass are collected, and the check hands back their page numbers one at a time. The caller feeds those pages again, and only then calls finish. I am not keeping every page in memory, and not requiring a second full read: the check is meant to take a stream, and the cap on revisits keeps the cost small.

For a file held whole in memory, a helper does the revisits from the buffer. Every caller of finish that holds the file whole in memory has to call it first. That includes this test's verdict helper and probably the fuzzing driver's verdict too.

For the map, the check records per page the first index page that named a row on it. A data page that its table's map does not count, but that an index in use still names, becomes evidence. The header comment should say so, and it should say that the absence of a name alone is never evidence.

The order inside checkPage matters. A page's own rows can name pieces on that same page, so following waiting pieces has to come after readRows, not before.

For the tests, the existing damage "random over the first long-value page that a row names" finds its page by running a sound check and asking reached(). That lookup now has to include the revisits, or it would miss page 49 in empty2016. I pull it into a helper, firstLongValues, and reuse it for a second damage that zeroes the row count on that page. The row count sits at offset 8 on 2048-byte Jet 3 pages and at offset 12 otherwise. I add empty2016.accdb to the fixtures that every damage runs over, because it is the file whose long values lie behind the pass.

Two focused tests pin down exact outcomes. In the first, clearing bit 6 of byte 106435 in the vb6 sample must give the full sentence about page 30, table definition 24 and index page 113. That case is subtle: index page 113 names rows on page 30 only in entries that share part of their row pointer with the page's first entry, so the entry reading must rebuild those pointers whole. In the second, blanking page 49 of empty2016.accdb must say that page 84 names it as a long value. Zeroing page 49's row count must produce a message that begins "page 49 holds no row". I check only that prefix, since the rest of that message is not pinned down here.